The recurrence dialog cannot make a monthly rule that runs only in some months. A course that meets "every 2nd Tuesday, in March, June and September" can't be built from the pages. Such a rule written elsewhere opens only in part and carries the "partly shown" note. We want the monthly page to let the user choose months. Choosing none should still mean every month. A monthly rule limited to months should then save, show a matching summary, and reopen with the same months chosen and without the note. This matters for term- or season-bound courses.

Right now `PagesShowWhole` rejects any rule with a non-empty `byMonth`, whatever its frequency. So a monthly rule restricted to some months is always treated as shown only in part. `OrvEventFreqMonthly` has no control for months, and its `Write` fills `byMonthDay` or the weekday choice but never touches `byMonth`. A user can't create such a rule from the dialog, and an existing one gets the note and is kept as is unless changed.

I'll add a row of twelve checkable tool buttons to the monthly panel, below the day options. Each button is labelled with the first three letters of the month name from the existing text table (`T(5 + m)`), shows the full name as its tooltip, and starts pressed when the month is in `rule.byMonth`. Each pressed button then goes into `rule.byMonth` in `Write`, in order 1 to 12. No button pressed means the rule has no months set, which keeps today's "every month" meaning. The header exposes the buttons as `MonthButton(int)`, returning null outside 1..12, so tests can reach them. In `PagesShowWhole` I'll drop `byMonth` from the blanket rejection and reject it only when the frequency isn't monthly. Yearly rules with months still have no control for them, so they must keep counting as shown in part.

I could put months on a shared group for every frequency. Only the monthly page has a real use for it, though, and the yearly page's meaning of `BYMONTH` would need its own thought. Keeping it monthly-only is the narrower change. The row needs a label text, `T(460)`, which probably has to be added to the language files. The summary text for "im März, Juni und September" has to come from whatever builds the summary. That still needs a look to confirm it already handles `byMonth` on monthly rules.

This breaks an existing test. `RuleShownInPartIsKeptUnlessChanged` used `FREQ=MONTHLY;BYDAY=2TU;BYMONTH=3,6,9` as an example of a rule shown only in part. That is no longer true, so I'll swap in `FREQ=YEARLY;BYMONTH=3,6;BYMONTHDAY=1`. The test's "change" step was also fragile. It grabbed the first `QSpinBox` and bumped it, and with a new widget row, which spin box it finds is not something to count on. I'll make the change explicit instead: check "after count" and set the count to `rule.count + 7`.

A new test should start from `FREQ=MONTHLY;BYDAY=2TU` and click months 3, 6 and 9. It should check the German summary text, accept the dialog, and check three things in the saved rule: `byMonth` is {3, 6, 9}, `byDay` has one entry, and that entry's ordinal is 2. Then it should reopen a dialog on that rule and check two things. Exactly those three buttons are checked, and no `partlyShown` label exists.